The CSV member import mishandles files saved as "CSV UTF-8" by spreadsheet programs. The byte-order mark at the start sticks to the header's first field, so the header line is not recognised and becomes a member. Control characters in fields also end up in member data. Non-UTF-8 files should be read the way Windows writes them. A file with a byte-order mark should import exactly like the same file without one.

Today ReadMitgliederCsv splits the raw bytes of each line from NichtLeereZeilen(bytes) and decodes every field with text() only afterwards. A leading byte-order mark therefore stays in front of the first field of line one. The check fields[0] == "Name" then fails, and the header is treated as an ordinary member row. Control characters are carried through untouched. FileText is now getting OhneBom, Windows-1252 decoding for files that are not UTF-8, and removal of control characters other than tab. So I strip the mark before splitting the file into lines. I also decode each line once through text() and split its UTF-8 form. Separators and the quote stay single bytes in UTF-8, so splitting stays correct for any source encoding. Each field is then simply converted with QString::fromStdString. Decoding per field instead would leave the mark in place and would not help with the header check.

One detail matters. FileText is still built from the whole file, mark included, so a marked file counts as UTF-8 even where one of its bytes is broken. A "\n" escape is not a control byte in the line, so it still produces a line feed. For tests, the shipped example file with a mark in front should give the same members, census and messages as without one, and no person named "Name" should appear. A file of random bytes should be fed through the import to check the line message boxes and the repeated question whether to go on.